The fake tester used by the unit tests answers every request with its own hand-written logic: gets, sets, session start and the configuration save, including the interim/final answer sequence. That logic copies what the simulated tester peer already does, and the two can drift apart, so tests can pass against behaviour the real simulation no longer has. The fake should answer like the simulated peer and keep what it is told across sessions. Tests must still be able to script faults on chosen items: silence, a NAK, a late NAK, a fixed answer, or a broken or missing final save answer.

Right now FakeTester::OnRequest dispatches on the command itself. AnswerGet looks the item up in values, nakOn, silentOn, lateNakFiveOn and unknownItems. AnswerWrite records the frame, stores the data and acks. AnswerStore counts the store and emits interimAcks Interim ACKs with storeSilence queued silent reads between them. It also guards against a wait-mode reminder with lastStoreSequence_. Session start goes through AcceptsPassword, which unscrambles the field. All of this restates protocol rules that sim::TesterPeer over a sim::ItemStore already implements. Each rule the fake re-derives is one that can silently disagree with the simulator.

So I want the fake to be a thin layer. Scripted faults are checked first, and only for get and set commands. Everything else goes to a TesterPeer. The existing knobs keep their meaning but become setup. On each session start I rebuild the ItemStore: every item id 0 to 0xFF is declared, values are put in, and unknownItems are forgotten. Then I build a peer with options taken from interimAcks and storeSilence. Rebuilding at session start means whatever a test configured before connecting is in effect, which matches how the old fake read its maps live. I could patch the old fake item by item instead, but that keeps two implementations. I also need a fixed acknowledgement alongside nakOn, because a get can no longer be answered from a raw byte map that bypasses the store.

Time is the awkward part. The peer expresses later save answers as delays in milliseconds, but the scripted port only knows discrete silent reads. I'll treat one silent read as a fixed step, set saveStepMs to storeSilence times that step, and queue silences until each later answer's delay is reached. The fake therefore needs a clock to pass the peer the current time, so the constructor takes one and every test that builds a FakeTester must be updated. finalStoreCode, finalStoreData and finalStoreMissing still apply, but only to the Final ACK frame. Interim frames pass through untouched. stores counts only saves the peer reports as not repeated, which replaces lastStoreSequence_.

This exposes a problem in TesterPeer::Save. It returns SaveProgress at the current time. With a zero step, which is the default when storeSilence is 0, that would already be the Final ACK, and the interim answers in later would follow it out of order. Save needs to start with an Interim ACK whenever interimAcks is nonzero, even when the steps take no time. A poll at that same moment should still hear the Final ACK. I'll add a peer test for exactly that: two interim acks and zero step time give an interim answer, then later holds interim then final, and an immediate poll gets final.

Edge cases come next. Writes still go into writes once per sequence, so repeated frames don't double up, but only for set commands now. A value the peer accepts on a set has to survive the next Restart, so after a successful set I copy the stored bytes back into values. A preset value longer than the store allows should fail the test loudly rather than be truncated. The date-time item gets a default value, probably because the tool reads it during a session. The peer is built without a password, so any password is taken. Tests that expected a password rejection from this fake need a look and will probably move to the peer tests.

Tests should pin down several things. Scripted NAKs, late NAKs, silence and fixed acks must still win over the peer. Unknown items must NAK as unknown. A set value must still be there after a reconnect. Interim acks must be separated by the configured number of silent reads. A missing or replaced final answer must behave as before.